When a transform is a pure rotation or magnification with no STRANS flag set, our GDSII writer emits ANGLE or MAG records with no STRANS record in front of them. The stream grammar only allows MAG and ANGLE inside a STRANS group, and strict readers reject them when they stand alone. A 90° orthogonal turn, a general rotation, or a scale of 0.5 should each come out as a STRANS record with no flags set, followed by the ANGLE or MAG record.

At present `orthogonal_records` writes STRANS only when the code is 4 or more, meaning reflection. For codes 1 to 3 it writes a bare ANGLE. `general_records` has the same fault: it writes STRANS only when the flag word is nonzero, then MAG when the magnification differs from 1.0 or is absolute, then ANGLE when the angle is nonzero or absolute. So a plain `General{.angle = 90.0}` or `General{.magnification = 0.5}` gives MAG or ANGLE with nothing opening the group. I could patch each function on its own, but the rule is the same in both places. I'll put it in one helper that takes the flag word and an optional magnification and angle, and writes nothing only when all three are empty. Otherwise it writes STRANS first, then MAG, then ANGLE, and passes on any failure from `real_record`. Both callers then reduce to deciding what goes into that helper.

The identity cases must still produce nothing: `General{}`, `Orthogonal{0}`. `Orthogonal{4}`, reflection alone, must still be a lone STRANS with 0x80 0. The absolute-angle case must keep its STRANS with word 2 plus an ANGLE of zero. In the records test, `Orthogonal{1}` changes to expect a STRANS with a zero word followed by the 90° ANGLE, and the general rotation must give the same bytes. A case for magnification 0.5 should pin the MAG record sitting behind that zero-word STRANS. A small helper that joins byte vectors will keep those expectations readable.